The bkram-import-64 benchmark, which compares importing 64 single saves into an internal backup memory against the floor of the reads and writes that job cannot avoid, gives a skewed ratio. Each timed run first rewrites the memory file as empty, so that reset is counted as import cost. All runs also share one workbench whose panes carry state from the run before. Each timed run should start from its own fresh empty memory, prepared untimed, with a fresh workbench. The ratio should reflect the import alone, so work on import speed can be judged from it.

Today the benchmark makes one root with an OTHER folder and a SAROO folder holding the 64 singles, then builds a single Workbench over that root. The lambda passed to BestSeconds starts by writing EmptyInternalBackupRamFile over root/SS_BUP.BIN, then sets pane 1 to kBup, holds writes, imports every single and writes the held changes. So every timed sample includes an atomic rewrite of the whole memory file. That is a write the floor does not count, and it inflates the import side. The bench object also outlives each sample, so later samples start from whatever pane 1 held before. The row-count check runs on that shared bench after timing.

I want the reset out of the timing. Each run gets a numbered subdirectory under root, with its own OTHER folder and its own empty SS_BUP.BIN, all written before timing starts. Inside the lambda I construct a Workbench on root/<run> with a counter that increments per call, set interactive to false, and do the same import sequence. Since the bench is now local to the lambda, I keep the final row count in a captured variable and check that against 64 afterwards. Building the Workbench now falls inside the timed region. That is probably small next to 64 imports, and it is fairer than carrying state across samples.

The run count must match exactly. If BestSeconds called the lambda more times than there are prepared directories, the counter would point at a folder that was never made. So I pass the same constant, kRuns, both to the setup loop and as BestSeconds' run count. I should confirm BestSeconds calls the lambda exactly that many times. The floor keeps its own timing. It reads the singles, then reads root/0/SS_BUP.BIN, which by then holds the imported result, as the shared file did before. It writes to root/FLOOR.BIN, because the old root-level OTHER folder no longer exists. The final remove_all of root still clears every run's folder.

Alongside this, the import path itself is getting cheaper. The name match in ImportSingleSave compares in place instead of building a StoredName buffer for every listed save, and CollectSaveBlocks reserves its block list. A sharper benchmark is what shows whether those help. The test to keep is the existing one: the last run must end with 64 rows. The "not every save went in" message should not fire. If it does, the import sequence has failed, not just the timing.